Several helpers across the codebase that tests call directly carry a leading underscore, such as ApiConfig::_normalize, ApiService::_extractErrorMessage and SaleService::_readTotal. That prefix reads like a private-by-convention marker, which clashes with how they are actually used. Give them plain names so the test-facing API is consistent and reads cleanly.

ApiConfig::_normalize trims its input, returns an empty string unchanged, chops a trailing slash, and appends the API path only to a URL that lacks it. The edge-case test pins that "http://h:1" gains "/api/v1", that an existing "/api/v1" is left as is, and that a non-URL comes back trimmed without its slash. baseUrlFor calls it for the override, production and local URLs. The leading underscore is a naming habit that probably doesn't fit C++ style, and names that begin with an underscore are best avoided. I'm not changing behaviour, only dropping the prefix.

I'll rename the declaration and definition together, then every call site in baseUrlFor and in the tests. The same cleanup covers the other underscored helpers that tests reach: extractErrorMessage, readTotal, roundLanded, slugify, validate, statusColor, formatShortDate, the layout width caps, showOutletSwitcher and onTabChanged. AuthService's decoder becomes decodeStringListForTesting, probably so that it keeps a plain decodeStringList free for other use; that still needs a look. The existing expectations must pass unchanged after the rename. The header declarations still need checking as well.